The trade tracker refuses to grow past 100 transactions and refuses the next one with "The trade tracker holds at most 100 transactions." That is too small for a real trading history, so a book of any size should be accepted. Editing is also too strict: once an opening has been partly or fully closed, almost any change to it is refused, even a corrected price or date. A change should be refused only when it would leave a later closing without an opening to cover it. Closing the underlying should be judged by the net holding after exercises and assignments, with futures counted by contract size.

Today the list refuses any Add past a fixed maximum with the "at most 100 transactions" message. Positions live in a fixed number of slots, and GetPosition reports an empty slot with a non-zero result, which is why the randomized test has to walk every slot up to kMaxPositions and substitute an empty Tran. Change and Remove treat an opening that any later transaction closes as frozen. The current test pins this down: changing a closed stock opening to 150 shares is refused with kAlreadyClosed, even though 150 shares would still cover the closing. Probably the underlying check also leans on individual openings rather than on the net holding once assignments deliver shares away, but I still need to confirm that in the rule code.

Simply raising the cap looks tempting, but I don't think it is enough. Every rule and the position build walk the whole list, so a large book makes each edit expensive, and the fixed position slots would still be sized by a constant. Instead I want the list to keep its positions up to date one change at a time, and to report how many there are through GetPositionCount. The randomized test then reads only real positions and expects GetPosition to succeed for each. The old limit still has a use as a reference size, so benchmarks such as the "nearly full" list and the record-at-ninety-nine case keep their meaning under a name that marks it as the classic size.

The editing rule becomes one question. After the change or deletion, is every later closing still covered? A corrected price or fee, a moved date, or fewer contracts that still cover the one sold should all be accepted, and the stored transaction should equal what was given. Flipping the opening to the other side, or switching it to another series, leaves the sale uncovered and is refused with kAlreadyClosed, with the list unchanged. Deleting a partly closed opening is refused for the same reason. In the existing test I will change the edit to 50 shares, which really does uncover the closing, so the test still exercises the refusal.

For the underlying, the judge is the net holding, with exercises and assignments counted. One case buys 200 shares and writes 2 calls, buys one call back, has the other assigned, and then sells the remaining 100. The holding is now flat, so both a new buy-to-open and a short sale must be accepted. In another case, 3 calls are assigned against 200 shares held, which leaves a net short of 100. Buying 100 to close it is fine, but buying 200 is kCloseTooMany. Futures options must count by contract size. Exercising one ES call with size 50 delivers one future, so selling one is allowed and selling two is too many.

A few things outside the list must follow. The CSV loader's byte limit was sized for a full 100-transaction book with long names, so it has to grow to something well beyond a book of about 100,000 transactions. The benchmarks should switch to the classic-size name. The randomized test's invariant check must cope with an empty position list, where slot 0 becomes an empty Tran.

The tests should pin down several things. A book three times the classic size should add with consecutive indices, report its count, and give a balance equal to ten times the count, negated. Removing the last transaction should still work. The edit cases above should pass case by case. Most important, the randomized test should now and then copy the list into a fresh TranList with CopyFrom and require its snapshot to equal the incrementally kept one. A drift, once made, persists, so checking every eighth operation and the last one is enough to catch it.